The benchmark tool can time the whole extraction or print per-stage timings, but there is no way to run only the skeletonization step. When profiling the thinning, the profile picks up loading, labelling, distance transforms and graph building as well, and a single run is too noisy to compare against. I want a command that loads a label file and runs just the skeleton stage a chosen number of times, reports the best time, and can optionally save the resulting skeleton as NIfTI so that output changes can be checked while optimising.

Right now `stages` times skeletonization inline. It builds a `MorphologicalOperationsAlgorithm` over the labels with `false`, sets the `Skeleton` mode, computes, and keeps the first image of the output. That code lives inside a lambda in `stages`, so a new command could only reuse it by copying it. I'll move it into a small helper, `skeletonOf`, that takes the labels and returns the skeleton image set. `stages` then calls the helper inside its timing lambda. Its output line stays the same, and a new `skeleton` command shares exactly the same setup. This is better than adding a flag to `stages`, which would still run every other stage and defeat the purpose for a profiler.

The new command loads the file and calls `timed` with a run count so the stage repeats. The usage comment says the shortest run is reported, which assumes `timed` takes a runs argument and returns the minimum. I need to check its signature before relying on that. Each run replaces `result`, so the saved skeleton comes from the last run, and that is fine because the output should be deterministic. The printed line reuses the "skeletonize" label so scripts that already parse `stages` output can read it too.

Edge cases come from argument handling. If RUNS is missing, it defaults to 3, and `std::max(1, …)` forces at least one run, so a zero or negative count cannot leave `result` unset. A non-numeric RUNS makes `std::stoi` throw, which I accept for a bench tool. `std::max` probably needs `<algorithm>`, so I should confirm the include is there. OUT is optional. If it is given and either no result came back or `NiftiIo::save` fails, I print the error string and return 1. If the result is null, the error text is empty, but the message still says the write failed. The usage string and the header comment both need the new form `skeleton FILE [RUNS [OUT]]`, and the existing `argc < 3` check already covers the missing FILE case.

For testing, `stages` should still print a skeletonize line and stay unchanged in behaviour. `skeleton FILE 1 out.nii.gz` on a written phantom should produce one timing line, exit 0, and leave a file whose voxels match the skeleton used inside `stages`. An output path that cannot be written should exit 1.